The title text box holds only a single line, so a title cannot span several lines. Users want Enter to start a new line of the title and Ctrl+Enter to draw. Key routing and the source frame must keep working with this multi-line title box.

CanvasKeys is an event filter installed on the title text box. It keeps focus there while the main window is active and decides which key presses belong to commands. Today it takes and stores a QLineEdit reference, and SourceFrame builds that box as a plain QLineEdit. A QLineEdit cannot hold line breaks. So the box is being swapped for a dedicated TitleTextBox widget that handles Enter as a newline and Ctrl+Enter as Draw.

In this header I only swap the forward declaration and the type of the constructor parameter and of textBox_. I keep a forward declaration rather than an include, as the current code does. The .cpp file then includes title_text_box.h and drops QLineEdit. Whatever belongsToCommand and the filter call on textBox_ still needs a look, to check that TitleTextBox offers the same text, selection and focus calls. SourceFrame's accessor changes with it, and so do the tests that hold the box as a QLineEdit.

A test should pin down three things. Enter inserts a newline without drawing. Ctrl+Enter draws and keeps the text unchanged. The existing keyboard routing still goes through the new box.